Some GPX files that the writer produces cannot be read back whole by our own GPX reader. Waypoint heights outside the elevation range the reader accepts are still written as <ele> elements. A longitude just under 180 degrees east is rounded to ten decimals and comes out as exactly "180", which GPX does not allow. Exporting a trek and importing it again should give a clean file with no rejection and no notice. The writer should leave out heights the reader would refuse and keep longitudes strictly below 180.

Today isHeight only calls trek::isKnownAltitude. That check filters out the receiver's no-altitude value, NaN and the 100000 placeholder for converted waypoints. Any other finite height, such as 12000 or -1.0e6, still gets an <ele> element. The reader, though, only takes elevations between gpx::kMinElevation and gpx::kMaxElevation, so the file it reads back is not the file we wrote. The fix is to use the same bounds in isHeight, inclusive at both ends, so the writer and reader stay in step without a second copy of the numbers. I prefer dropping the element over clamping the value. Clamping would write a height that was never measured, and leaving out a height we can't represent is already the rule for the sentinel values.

The longitude problem comes from the rounding in pointStart. decimal(lon, 10) turns 179.99999999999 into "180", and 180 falls outside the GPX range. I only want to change the text when the true value is below 180 and the rounded text is exactly "180". In that case I write the largest ten-decimal value below it, "179.9999999999". Latitude 90 is a legal value, so it needs no such guard. A tiny value near zero already prints as "0", which is fine.

Tests should cover the exact bounds, which keep their <ele>. Values just past each bound, and far past it, should be dropped. Those go into the existing AltitudesThatAreNoHeightAreLeftOut table. A new test should write single waypoints at the 180 edge, at the pole, and at near-zero coordinates. For each it should check the lat/lon attribute text and run structureFault. It should also read the file back through ReadGpxBytes and expect one waypoint and an empty notice.